When the output file cannot be written partway through, for example on a full disk, a run with several threads ends differently from a run with one thread. The same bytes reach the file in different pieces, so the failing write comes at a different place and different progress marks appear on the console. The output should be written the same way however the work was split, so a failing write fails at the same place. Status, standard error and progress marks should then match the single-thread run. Writing should also avoid needless copying.

Today a file output fills its buffer through append_raw, and when the buffer is full make_output_room writes whatever it holds. write_translated, which the threaded writer uses for each converted chunk, first flushes what is buffered and then hands the whole chunk to write_to_file in one call. The sizes and offsets of the system writes therefore follow the chunk boundaries. One thread produces one sequence of writes and several threads produce another. On a device that runs out of space, the write that fails, and the bytes before it, differ between runs. So do the progress marks the console ends up showing.

I want a file written in blocks of one fixed size, each starting at a multiple of that size, with only the last one short. allocate_buffer will take a block size and allocate the block plus some slack, because output_space lets writers take room directly. With the slack, such a writer never needs make_output_room while fewer than a block's bytes sit in the buffer. Whenever used reaches the block, write_full_blocks writes every whole block and moves the remainder to the front. Both append_raw and output_advance call it, so between calls used stays below the block. For write_translated I won't just copy everything through the buffer, which costs a copy of every chunk. Instead it fills the block already begun in the buffer, writes whole blocks straight out of the given bytes, and buffers the tail. Memory outputs keep growing as before, with block set to SIZE_MAX so the block test never fires.

To line the console up with a failure, I need to know how far the file got. A handed counter, bumped in write_to_file just before the system call, counts the bytes given to the system, including the failed write. After the first failure it stops, because write_to_file returns early. In write_chunk I can then take the chunk's start as handed plus used before writing. A single thread shows the marks of records that began before the failed block's end, then stops at the next record. So I keep only the marks whose output offset lies below handed, and cut the console bytes at the last such mark's console_end. This needs each chunk to record, per mark, where its record began in the output and how long the console was after the mark. That means a MarkPlace list on the chunk, reserved up front and cleared before conversion, and an optional marks pointer in RecordStreams. The record loop still has to be taught to fill it, and I need to check that part.

Edge cases: empty bytes now pass through harmlessly, since filling is zero and no loop runs, so the early return can go. The trailing partial block is probably still written by flush_output, and I should confirm that. The memmove in write_full_blocks must handle a zero-length remainder.

The test should write into /dev/full, skipped on Windows. With one thread it should check status 3, the exact "No space left on device" message, and more than a few marks. It should then require identical outcomes across several thread counts and chunk sizes, including chunks of a single line.